The confirmation test for the pieces window is harder to read and extend than it should be. Each row repeats the menu item name, a full history line and a below-minimum flag, although all of these follow from the direction and the resulting quantity. Whether the window stayed open is captured by hand in a custom step, while the shared helper already checks the window's visibility and then discards the answer. The failed-save test also carries a second variant that I want to drop. I want shorter rows with one fact per column, and checks whose expectations follow from those facts.

Today `conferma_data` has seven columns: the menu item name, the pieces typed, the answer, the expected box, the final quantity, the full expected history line and a `sottoScorta` flag. Three of these repeat the others. The menu item is only ever `mnuAggiungiPezzi` or `mnuPrelevaPezzi`. The history line is always "1;Aggiunta pezzi;10;NE555;20;<quantity>;ordine 12" or its Prelievo form, or empty when nothing is saved. The flag is true exactly for the rows ending at 10 and 0 and false for those at 25, 20 and 2147483647. Keeping these by hand invites rows that contradict themselves, and the long strings push the real inputs out of sight.

My plan is to cut the table to five columns: a direction written as "+" or "-", the quantity, the answer, the box text and the expected quantity. Everything else comes from those. `aggiunta` is `verso == "+"` and picks the menu item, the box title and the verb in the message. `scritta` is `quantita != 20`, because every row starts from 20 and leaves it unchanged exactly when the operation is refused or declined. `sottoScorta` is `quantita < 15`, which matches every current row. I checked each row: the two that end at 20 (answering No, and the refused 32-bit add) are exactly the ones with an empty history line. Expected-value formulas can hide mistakes, but these three are simple enough to read at a glance. I will state them in the comment above the data function: "+" adds, "-" takes, 20 means nothing is written, and under 15 the row is marked. One caveat: if someone later adds a row that nets to zero change, such as adding 0 pieces, `scritta` would be wrong. No such row exists, and the comment makes the assumption visible.

The "stayed open" check currently needs a custom `passi` lambda in the test. It clicks `btnConfermaPezzi` and records `m->isVisible()`, which is almost exactly what the helper `pezzi` already does by default before it cancels a window left open. Instead of copying that, the helper will store the visibility in a `rimastaAperta` member. `conferma` can then call `pezzi` with just the item, the quantity and the note, and compare `a.rimastaAperta` against `!scritta`. I will update the helper's comment to say it notes this. Other callers that pass their own steps still get the value, because it is recorded after the steps run.

The history and message checks become single expressions. `Storico(a)` is compared to a one-element list built from `aggiunta` and `quantita`, or to an empty list. `messaggio()` is compared either to the message from before the operation or to the "Operazione completata" text, with the moved count taken as `qAbs(qint64(quantita) - 20)`. The `qint64` does not matter for the 2147483647 row, since 2147483647 minus 20 fits in an int and cannot overflow. The box check, the memory and disk quantities, the row text, the counters, `txQty`, `corrente()` and `voci()` all stay in place.

For `nonSalvato`, I will remove the data function. The test then only makes `Componenti.dat` read-only, which was the `cartella == false` case. The history-as-a-folder setup goes, and the final assertion becomes a plain check that the history file does not exist, since nothing now creates a folder by that name. I still need to check whether another test covers a failed history write. If none does, that coverage needs a home elsewhere.

After the change, each remaining `conferma` row must still show the same things: whether the window stays open, the box and its buttons and title, the quantity in memory and on disk, the exact history line, the below-minimum mark and the completion message. That includes the two 32-bit boundary rows, where the add is refused at 2147483647 and accepted when it reaches exactly 2147483647.